A query that returns rows cannot be opened on a MySQL connection today: asking the connection for a record set just throws "operation not supported". Commands and transactions work, but nothing can read a result set through the provider. The provider needs a real record set that describes the columns (types, lengths, keys, tables, timestamps) and fetches rows over both the text and the prepared protocol. It must honour the usual options (zero dates as NULL, numbers or binary as strings, booleans, further results, an extra connection for fetching), so clients can actually read data.

Right now `TMySQLConnection::GetRecordSetClass` returns `NoRecordSet`, a local helper that throws `SOperationNotSupported`. The comment beside it says the record set is the next layer and is still unregistered. So any open of a statement with rows ends in that exception. The connection and command layers are in place: `TMySQLCommand` already runs text and batches, and can swap in another connection. Nothing sits above them to turn a `MYSQL_RES` or a prepared result into records.

I'll declare the record set in this header next to the command, as `TMySQLRecordSet` deriving from `TCRRecordSet`. Its implementation goes in two units, one for column description and one for fetching, so neither grows unmanageable. It needs a field description with MySQL facts: raw type, unsigned, primary key, binary, current-timestamp default. It also needs a table info that remembers each table's timestamp field and the largest value fetched for it.

The record set has to read settings and state that the connection and command keep private: charset flags, the API pointer, the swap connection. I'd rather make it a friend of both than widen their public surface for a single consumer. One public addition is small: `SwapConnection()` on the command. It lets the record set reach the main connection while an additional one is current, so it can kill or release that one after an early close. Data-type mapping also belongs to the provider, so both the connection and the command get a `GetMapRulesClass` override, which is why `<memory>` is now included.

The value decoders are where the edge cases are, so I'm declaring them as free functions that can be tested and fuzzed without a server. They cover:
- TIMESTAMP/DATETIME text by length, raising "Invalid FIELD_TYPE_TIMESTAMP Field.Length (%d)" for a length with no form.
- DATE text.
- TIME text, rejecting more than 999 hours or any other shape with "Wrong time format at field %s".
- The binary forms: dates of 0, 4, 7 or 11 bytes and TIME of 0, 8 or 12 bytes. Anything else raises "Invalid FIELD_TYPE_DATETIME Length = %d".

Each decoder reports a zero date as false, so the caller picks NULL or a zero value per `prNullForZeroDate`. `DecodeServerVersion` has to cope with MariaDB greeting as "5.5.5-10.11.6-MariaDB", where the real version follows the prefix. There are two sizing globals. `Strings65535ToMemo` turns a computed VAR_STRING of 65535 bytes into a blob, and `SizeForFieldsWithZeroLength` sizes string columns the server reports as 0 long.

Several things need care in the state handling. `FOpenNextState` tracks whether the server announced a further result, so open-next and draining in `FreeResult` agree. `FKilled` marks an additional connection that was killed during a fast close, so it is released as invalid and not returned to its pool. `FColumnFields` and `FNulls` must stay the same length while rows are read. The property ids get fixed offsets from `prMySQLBase`, so they must not collide with the connection's.

Outside the header, the connection's `GetRecordSetClass` should return `NewOf<TMySQLRecordSet, TCRRecordSet>`, and `NoRecordSet` goes away. Tests should pin down each decoder at its length boundaries and error messages, the MariaDB version parse, and the 999-hour TIME limit. Against a server, they should cover opening a SELECT in direct, client and embedded modes, multiple results, zero dates with and without the NULL option, and closing early while fetching on an additional connection.